The function that decides whether a typed estimate counts is called `estimate_right`, which reads like "an estimate to the right" or a computed value. In the game screen it also sits beside the screen's own `right(typed)` and `wrong(typed)`. It should be renamed `judge_estimate` so it plainly reads as a verdict on what was typed. Its behaviour must not change.

Today `estimate_right(problem, typed)` returns a bool. For money it accepts a typed value less than 600 cents from `p.exact`. For whole numbers it accepts a value between `min(rounded, exact)` and `max(rounded, exact)`, both ends included. Only the name causes trouble: in the screen code the line `if (estimate_right(p_, typed)) return right(typed);` puts two "right"s next to each other with different meanings. A name built on a verb, `judge_estimate`, says that it checks the typed text.

I rename it outright rather than keeping the old name as an alias. The callers are few: the header declaration, the definition, the screen, and these tests. The header comments on the money and whole-number rules still describe the function correctly. The tests need only their calls updated. The table of typed strings with expected verdicts, and the check that `estimate_text` of the exact result is always judged right, already pin down the behaviour. They should pass unchanged, which shows the rename kept the behaviour exactly as it was.